Every telemetry poll currently allocates a large telemetry frame on the heap and copies the whole converted frame into it, only to serialize it into a meter block. Polling should serialize directly from the reader's frame, with no per-request frame allocation or full-frame copy.

Right now TelemetryBuffer::consume takes a TelemetryFrame& and finishes with out = f, which copies the reader's converted frame. Processor::writeFrame calls make_unique<TelemetryFrame> for every request just to receive that copy. Then writeMeterBlock reads it once and throws it away. The frame holds thousands of floats, so each poll pays for a heap allocation plus the NaN fill in the constructor plus a full copy. The reader already owns a valid frame while it holds the reader guard. So I'll add a second consume overload that takes fastAnalyzer and a std::function callback, and passes it the frame while the guard is still held. The existing overload becomes a thin wrapper that copies out through that callback.

I'm choosing a callback over returning a pointer or reference because the frame is only valid while the reader owns it. A pointer would escape the guard's lifetime. The header needs <functional>. The comment must say the reference is valid only during the call. Every path that returns false must not invoke `use`. A test should check that the callback runs only on a fresh block with matching identity, and that it sees the same contents the copying overload returns.